When a window that the player's main window owns is opened while the video is playing, the video keeps drawing over it. The new window has to appear above the picture, the picture should go on drawing around it even when the page beneath repaints, and the full picture should return once the window closes.

Right now visibleParts treats every top-level window that the owner's root owns as lying beneath the picture. That is why a page's title can sit over the video until the page hides it. The same rule wrongly puts a box opened after playback started under the video too, so the picture paints over it. I plan to record a layer when the graph starts from stopped or goes to running. The layer is the topmost visible window the root owns, found through a new videoLayer hook. visibleParts then lets only owned windows up to that layer sit beneath the picture, and anything above the layer covers it. Tracking the layer per graph is better than telling pages and boxes apart by class, because only the order matters. Resuming re-takes the layer, which matches the player showing its page again as the video resumes.

The hook signature changes, so DrawFrameLocked and any other callers need updating. The test should open a popup owned by main_ after the first frame and check that the box's pixel differs from the frame. After invalidating page_, the box's pixel should stay and a point outside the box should still show the frame. Once the box is destroyed, the frame should show again at 240,130.